The GLM lightning map always draws its box in a fixed Lambert cone. That breaks for very wide boxes. A near-global box, a half-circle span, or a box reaching a pole comes out as a wedge of the globe wrapped around the cone's pole. Such boxes should be framed the way the other map lanes frame them.

Today build_lightning_map_request always calls satellite_map_options, so every box lands in the shared Lambert cone with standard parallels 30 and 60, centred on the box. When the padded frame would hold the cone's pole, the image shows a wedge beyond that pole that is no part of the globe. I'll add a predicate that treats a box as wide when it is near-global or when its cone frame holds the pole. For wide boxes I'll use plan_projected_map on the frame grid, so they get the same plate carrée or polar stereographic choice the map lanes make. I prefer reusing that planner over building a second projection rule.

The test pins a table of boxes to the predicate. The wide cases are a full globe, [180, 0], [-179, 179], [-150, 150], [-180, 0, 0, 80], and [-180, 180, -40, 50]. The narrow cases are a CONUS-like box, a small western box, and an antimeridian-crossing [170, -170] box, which must keep the cone. The header comment and the frame documentation need updating to match.